Recipe extraction still lets page furniture into recipes and misses some headings. English date lines such as "Posted on …" or "Updated …", short credits such as "(料理・村田さちこ)", and "see more" links such as "他のレシピを見る" or "レシピ一覧へ" end up in the ingredients or steps. A line like "【作り方】(1)切る。" is treated as prose because it holds a "。", so the method heading is missed. English pages that head their ingredients with "Ingredients" are not recognised at all. These lines should be classed correctly so that the extracted recipes are clean.

Today `isSentence` counts a line as prose when it contains "。" anywhere, when it ends in one of a fixed set of endings (です, ます, ね, !, ？, ください and others), or when it starts with a greeting. The heading parser builds its `isProse` test on `isSentence`. So any heading line that also carries its first step, such as "【作り方】(1)切る。", holds a "。" and is rejected as prose. The current escape in `methodHeading` only covers lines whose trimmed text starts with "作り方", which misses the bracketed form. What the heading test needs is narrower: does the line end like a sentence? So I am splitting the ending check out of `isSentence` into its own function, `endsLikeSentence`, and exporting it from the header. `isSentence` becomes "contains 。 or `endsLikeSentence`", then the greeting check, so its behaviour stays as it is. The parser can then use the narrower test, and a line that starts with the heading word itself is never treated as prose.

On the furniture side, `isFurniture` misses three kinds of lines. First, `dateStarts` only lists Japanese words, so I am adding "Posted on", "Posted by", "Updated" and "Published". Second, credits that use 料理 or 文 followed by a separator are not caught. The existing credit rule wants a slash or colon together with words like 撮影 or 監修, and "料理・…" has neither. I am adding a prefix rule for 料理 followed by ・, / or : and for 文 followed by ・, limited to lines of at most 20 characters, so that longer text starting the same way survives. Third, short link lines: I am treating lines of at most 20 characters that end in を見る, を見てみる, 一覧へ, へ戻る, をもっと見る or はこちら as furniture. That fits better than listing whole link texts, because sites vary the noun in front.

The ending rule has a risk. A short step such as "弱火で様子を見る" ends in を見る too. I still need to check whether `isFurniture` is applied to lines already inside the method section, and how often. "Updated" and "Published" as line starts seem unlikely inside a recipe, but "Posted by" overlaps with the bylines `isFurniture` already handles, which is harmless.

The parser changes go in alongside: "Ingredients" and "INGREDIENTS" as heading words, and stripping a leading 】, > or 〉 from a method line after its heading. Tests should pin down several things. `isSentence` keeps its old results. "【作り方】(1)切る。" yields a method heading plus the step "(1)切る。". "Ingredients (2 servings)" yields an ingredients heading. The credit, link and English date lines are dropped. A short cooking step ending in を見る should also be checked.